The XMLLoader facade reaches straight into the implementation's fields (file name, lock, failure text, document, engine depth, edit log) from several source files. That makes the store's state hard to reason about or change. The implementation should own its state privately, and the facade should only forward calls to it.

Today XMLLoader::lockFile traces, clears impl->failure, calls impl->lock.acquire with impl->fileName, and checks impl->lock.state() for NONE. All of that depends on XMLLoaderImpl's members being public. loadFile, loadArray, saveFile and deletePath work the same way. The set engine reads store.engineDepth and store.edits directly. I want the state in XMLLoaderImpl to be private. So each facade operation but getInOnePass becomes a one-line forward to a matching method on the impl, which traces through XMLLoader::logger so that the program's log levels still apply. A getter for every field was the other option, but it would keep the logic outside the class that owns the data.

For the lock, the body moves into XMLLoaderImpl::lockFile unchanged. The messages, the failure clearing and the NONE case ("directory does not exist") stay as they are. Elsewhere, openForLoad needs to take the lock and file name rather than the impl. SetCall needs the depth passed in and the edits reached through treeEdits(). getInOnePass still reads the lock and file name itself, so it gets friend access. Existing lock tests should pass unchanged: failure text on contention, and success with no directory.